Commands such as "Match" write numbers into the extended data of every line in a drawing that was read. Today each such record gets a full private copy of its tags, even when only a few values change and the tag layout stays the same. On large drawings that means one copy per line for a small edit. A value change on a record read from the file should be made where the tags already are. The records around it must still be written exactly as read, and a saved drawing must still pass an independent reader's audit.

Right now `setTags` keeps a record in place only when it is in the arena and short enough. Any other record, including one read from the file, shrinks the new list and takes it as its own list. `change` is worse for records read: for anything not in the arena it calls `edit(id)`, which probably copies the tags out first. A command that touches every line therefore makes one list per line. My plan is to overwrite the tags in `fileTags` directly, but only under strict conditions. The new list must be non-empty and have the same count, every group code must match, and the last tag's text and length must be unchanged. The last tag matters because its end is where the bytes of the next record begin, so I copy every tag except the last.

Such a record needs its own state, `FileChanged`. It can no longer be written by copying its bytes, but it still reads its tags from `fileTags`. `tags()` has to serve it like `File`. `erase` has to call `giveBack(tags(id))` for it, as the arena case does, but it has no arena slot to free. The writer probably also needs to write `FileChanged` records from their tags; I still need to check that.

Two smaller points. When the in-place path is taken, the caller's vector is left over, so if its capacity beats `changeTags` I clear it and keep it for reuse. `change` should now go straight to `edit` only for `OwnList` records, so that records read go through the `setTags` path. Any other change, such as one to the last value or one that adds a tag, falls back to the own-list path as before.

A test should pin down several things. Setting an extended-data value twice on a record read leaves it `FileChanged`. Colour and text edits on the neighbouring records still work. A record changed this way can then be erased. After saving, an ezdxf compare shows only the expected line differences, the audit reports no errors, and reopening the saved file gives back the values set.